The game core and window still use shouting, cryptic names: `Module1` with `ENTER_MAIN`, `ARM` and `DISARM`, `Picture2` and `Form1Image`, `GetTickCount` on the platform, and menu items like `Menu::SE`, `PAUSEG`, `STOPG` and `VERSION`. These read poorly and hide what each thing is for. I want them renamed to clear, consistent names across the code and its tests, with no change in behaviour: same menus, same captions, same timing, same drawing.

At present the loop-driver test fixture hooks slot firings through `game().slotHook`, stamps each one with `platform.GetTickCount()`, and gets the game going with `ENTER_MAIN()` and `ARM(T_SCROLL)`. Its tests reach menus through `Menu::GAME`, `Menu::OPTION` and `Menu::SE`, and `game()` returns a `Module1&`. The names are uppercase or numbered (`Picture2`, `Form1Image`, `timer1_`) and say nothing about their role. That makes the tests harder to read than the behaviour they check.

I'm treating this as a pure rename. `Module1` becomes `Game`, the loop entry and slot arming become `enterMainLoop`, `arm` and `disarm`, and the tick source becomes `ticks()`. The menu enum moves to CamelCase words that say what each item is: `Game`, `Start`, `Pause`, `Stop`, `Quit`, `Options`, `Sound` and `About`. I could leave the enums alone and only rename methods. But the mixed styles would then sit side by side in every test, so the whole vocabulary goes at once. The `text::MENU_*` caption constants keep their names. The menus still use them for their strings, so the shown text cannot drift.

Everything that names these has to follow in the same step. That covers the window's `buildMenus`, the `AbsencePause` hookup, the panel timer setup (now `usePanelTimer` on `panelTimer_`), and the language and main-window tests, which also move from `Picture2(21)` to `pictures(pic::STRIP)`. Other callers probably exist and still need a look. The tests themselves should keep their assertions unchanged: passes run while a slot is armed and stop once none is, an open menu freezes firings, and the sound action flips its check once per trigger. If they pass as before, the rename kept the behaviour.